When the operator asks the setup window to write parameters while the controller is off line, nothing is written, and that part is right. The explanation they get, though, is not the same notice every other command dropped off line gives. The write should be reported with that same single notice, at most once per off-line spell, so the operator hears one consistent message and no repeats.

Today the test for a write asked off line only checks that some message reached the operator. It does not check which message or how many, so the window is free to raise its own wording, possibly more than once. The rest of the project already has a way to tell the operator that commands are dropped while off line: the message behind GetText(8605), given once per spell off line. I want the setup window's write to go through that same path rather than keep its own message. The test should then require exactly one message, and it should be GetText(8605). The device must still hold 800 at that position and the menu must still be marked changed.

The once-per-spell memory is shared state, so it can leak between tests. In SetUp I reset it with ForgetDropsTold(), which probably comes from base/DroppedWork.h, and I set CurrentInstrument.Online to true before creating the window. The setup command opens the window for a controller that is on line, so each test starts from that state and decides for itself when to go off line. Without that reset, an earlier test could already have used up the single notice, and the exact-message check would fail for reasons that have nothing to do with this test.